Waiting for a launched program's window is unreliable today in two ways. It counts any top-level window of the process, including an owned splash, as the program's main window, so it returns early. It also measures its deadline by adding up its own sleeps, so when listing the windows is slow (round trips to the display for each one) it can wait far longer than the caller asked. The wait should succeed only on a parentless window of that process, and its timeout should hold in real elapsed time.

Right now WaitForProcessWindow walks TopLevelsFromTop, asks each window's process id, and returns 0 on the first match. If nothing matches it sleeps 50 ms through sys::Current().Sleep and adds 50 to its count of time waited, and it gives up with 258 once that count reaches the limit. That design keeps a test's frozen clock from stalling it, but it never accounts for the time spent listing windows. With a couple hundred foreign windows and a slow enumeration, each round can cost far more than 50 ms, so the actual wait stretches well past the bound. It also takes an owned window, such as a game's splash owned by another program's window, as proof that the main window is up.

I'll split the check into a HasMainWindow helper that also requires !GetParent(hwnd), and run the loop against a steady_clock deadline, sleeping for whichever is shorter, the 50 ms step or the time left. I'm not using the system clock because a test's clock may stand still. steady_clock is monotonic and counts the listing time too. A zero or expired deadline still returns 258 after one check, so an existing window is found immediately.

Tests can no longer read SleptMilliseconds. They need a backend that reports foreign windows with a process id and an optional owner, plus an adjustable listing delay. So the headless backend gets foreignWindows, listingTime, ListTopLevel, ForeignProcessId and ForeignOwner. The test should pin three things. First, with 200 foreign windows, an owned game window and 200 ms listings, a 400 ms wait returns 258 in at least 400 ms and under three times that. Second, an unowned game window is found quickly. Third, our own dialog still counts.